Opening the analysis window for a large school pauses noticeably, because the window works out the staff-meeting figures itself even when the caller has just computed them from the same classes and comparison figures. The window should reuse figures it is handed and compute them only when none are given.

Today the TfAnaliza constructor calls refresh(). refresh() always rebuilds m_figures through staffMeetingFigures from the overall report, the context's classes, the test, the stanine bounds, the comparison figures and threshold, and the school classes. After that it redraws the charts and the HTML. The caller has often built these figures already, so the work is done twice. I am letting AnalysisContext carry optional StaffMeetingFigures and adding a newFigures flag to refresh(), defaulting to true.

When the context holds figures, the constructor moves them into m_figures with std::exchange, which leaves the optional empty, and then calls refresh(false). A later change to the comparison figures still calls refresh() with the default, so the figures are made anew. I prefer this to a second, separate drawing path. The caller must hand over figures built from exactly this context's classes and comparison. A test should check that a window opened with supplied figures renders the same as one that computes its own, and that it recomputes after the comparison changes.